When an editor is removed from the grid, or the editor list is cleared, only controls that are themselves MX_grid_editor get their capability's grid pointer cleared. Controls that have a capability some other way keep a stale grid pointer after unbinding. Unbinding should clear the link for every control the grid knows, and it must never throw.

Right now RemoveEditor and clearEditorList reach the capability through a dynamic_cast to MX_grid_editor and then call gridCapability(). clearGridCapability, just above, already goes through getGridCapability(control), so that is probably the general lookup covering every kind of control that can carry a capability. Controls that are not MX_grid_editor subclasses are skipped when they are unbound, and their capability keeps pointing at the grid. That pointer can dangle later. I want both unbind paths to use the same lookup.

getGridCapability appears to throw an Exception when a control has no capability, and removal has to work on any control. A throw while clearing the list would also leave editors_ half-processed. So I plan a small static helper that catches Exception and returns null. Null entries in editors_ should still be fine, assuming getGridCapability rejects them or returns null, and that is worth checking. Tests should cover removing a non-editor control that has a capability, removing a control with none, and clearing a list that holds nulls.